Finding the first plugin with a given plugin id is written out in several places: pluginFor, the plugin set's load and close ordering, and the dispatcher's source-name lookup. The copies can drift apart. Code that already runs on the main thread, or already holds the list lock, should be able to use the same rule without taking pluginListMutex again.

Today pluginFor takes a shared lock on pluginListMutex and walks core.plugins. It returns the first plugin whose identifier is not kNoDevice and whose pluginId() matches. The plugin set repeats that test in a file-local hasPluginId, and the dispatcher's sourceName runs its own loop over core.plugins with the same condition. The dispatcher runs on the main thread, which changes the list itself. So it cannot just call pluginFor: that would lock needlessly, and from a caller already holding the mutex it could deadlock. I'll move the identifier test onto Plugin as a member hasPluginId. Then I'll add a list-taking lookup to this header, leaving the locking to the caller, and rebuild pluginFor on it under the shared lock.

The edge case is a plugin without an identifier. Its pluginId() is 0, yet it must match no id, so the kNoDevice check has to stay inside hasPluginId. This header now needs the vector include. A test should check that a plugin without an identifier never matches, including id 0, and that the first of two plugins with the same id wins.